The check for whether another fault may still be recorded by name is written out twice: once in the line-less add and once in the line-numbered at. If the cap rule changes, both copies must be edited together or the two paths drift apart. Keep one rule that both paths share, with behaviour unchanged.

Today add and at each compare named_.size() against maxNamedFaults cast to std::size_t before pushing a message, and both always bump count_. The condition is the same in both places, so a future change such as a different cap or a different cutoff could easily land in one path and not the other. I'll pull the comparison into a private const member, naming(), and have both callers use it. A free helper or a macro would also work, but a member keeps named_ and maxNamedFaults private and keeps the rule next to the state it reads.

Behaviour must stay identical. The bound is still strict "less than", so exactly maxNamedFaults entries get names. count_ still increments whether or not a fault is named. In at, the fault callable is still invoked only when naming() holds, so formatting cost is still avoided past the cap. A test should add more than maxNamedFaults faults through a mix of add and at. It should check that the named list stops at the cap, that the count covers every fault, and that the fault callable isn't invoked once the cap is reached.